The crashes service only records that the last session died and which signal killed it. It does this with a small marker file written by its own fatal-signal handlers. Those handlers compete with the process's crash reporter, give no full crash report, and miss crashes that are not plain fatal signals, such as uncaught exceptions. I want the service to rely on the crash reporter instead. "Crashed in the last session" and the ending signal should come from the reporter's full report, that report should be consumed once, and handlers installed earlier (sanitizers, debugging aids) should still see the crash.

Today, when BCNCrashes is enabled, installCrashCapture sets up a 64 KiB alternate stack and puts crashHandler on seven fatal signals. The handler writes the signal number as text into a marker file in the crash folder, restores the previous action and raises the signal again. On the next start, applyEnabledState reads the marker, sets m_didCrashInLastSession, parses the number into m_lastSessionCrashSignal and deletes the file. Disabling the service, or resetSharedInstance, calls uninstallCrashCapture. This duplicates what MVCrashReporter already does far more fully, and the two sets of handlers fight over the same signals. The marker also holds only a number, so anything that is not one of those signals never shows up.

My plan is to drop the private handler machinery entirely and have the service enable the shared reporter. I will not mirror the old install/uninstall pairing. The reporter is enabled once per process and never disabled, because its handlers cannot be taken back safely while another thread might be in the middle of crashing. I put that in a small enabledReporter helper behind a mutex with a cached shared pointer. It caches only after enableCrashReporterAndReturnError succeeds or the reporter is already enabled. On failure it logs and returns the candidate without caching, so a later start can try again. Disabling the service now only logs, and resetSharedInstance no longer touches signals. Whether the service reads and reports a crash is the only thing that follows its enabled state.

On start I ask hasPendingCrashReport. If there is one, it counts as a crash even if it cannot be decoded. The reporter sets an undecodable report aside, so it should not be reported twice, but I want to confirm that in the reporter. When loadPendingCrashReport succeeds, I map signalInfo().name to the host's signal number through a small name table and then purge the report. An unknown name leaves m_lastSessionCrashSignal empty rather than guessing. When loading fails, I log the error and do not purge. I also need to check that enabling the reporter does not clear a report left over from the previous session, because the pending check runs after enabling.

The old handler handed the signal on to whoever was installed before it, and the reporter's callback did not. Without the service's handler, that behaviour would be lost. So the reporter's signal_handler_callback should forward to the next handler through MVCrashSignalHandlerForward after it writes its report. It should forward even when writing fails, and the user callback should run only when the report was actually written. The header comment on that handler has to describe the new chaining. The BCNCrashes header comment also has to stop talking about markers and alternate stacks.

Some cleanup follows. The fcntl, unistd, array, cerrno, cstring, fstream and vector includes go. The reporter header comes in, along with utility for the pair table. The crash folder is still created before the check, because failing to prepare it still stops startup.

Tests should cover these cases:
- A pending report naming SIGSEGV gives didCrash true and signal SIGSEGV, and a second start sees nothing.
- An unreadable report gives didCrash true with no signal and is not reported on the following start.
- An unknown signal name gives an empty signal.
- Disabling and re-enabling the service does not try to enable the reporter again.
- On the reporter side, a previously installed handler runs after the report is written, and also runs when writing fails.